ordalis-cli does not speak one language consistently. Its refusals, help and batch summaries are a mix of Russian and English whatever the user's locale. It should follow the user's language: English by default, and Russian throughout when the locale is Russian. That includes the verify summary, the missing-signature message and the size-limit refusals. Users then get messages they can read, and scripts see predictable text.

Today the messages are fixed strings whatever the locale. The batch verify summary is English ("1 valid, 2 invalid, 1 failed"). The encrypt recipient refusal and the "после --cert нужно значение" refusal are Russian. The help is English. The tests assume those fixed words and set no locale. Once the text is chosen from the user's language, any test that expects Russian has to ask for a Russian locale. Otherwise it gets the English default. I'll use a scoped language guard rather than setting the locale once for the test binary. Every test shares one process, so a leaked locale would flip the English expectations in later tests. The guard brings back the previous language when it leaves scope.

In the verify batch test, the default run should still report the English summary. The per-pair verdict lines, such as "V - Подпись математически верна...", still appear in stdout there. Inside a nested scope with ru_RU.UTF-8, the same four-file run should end its summary with "верны: 1, неверны: 2, не удалось: 1" and a newline. It should also say "Не найдена подпись к файлу" followed by the x.txt path, so the missing signature is named with its file. The size-limit test expects Russian refusals, so the guard covers that whole test. The arguments and verbs tests need the same treatment, plus checks that help and refusals change with the language.